Two server handlers each carry their own identical copy of the code that turns an XML request text into a single request row and reads trimmed fields from it by name. The copies can drift apart. Keep one shared definition so both handlers parse and read requests the same way.

Right now this file has its own local Request struct in the anonymous namespace. It holds a protocol::TRegist row and an ok flag, and its operator[] returns vlrRegByName(row, name).trimmed(). The parse function fills a TblTemp with setTblTempXMLSt and takes the first row only when parsing succeeds and the table is non-empty. The other handler has the same code word for word. I'll move all of it into a shared RequestRow with a static parse and alias Request to it here. That way the existing callers, which use r.ok and r["FIELD"], keep working with no edits. Keeping the local parse wrapper has the same effect.

The behaviour has to stay exactly as it is. An empty table or failed XML must give ok false. Only the first row counts. Field values stay trimmed. A test should cover invalid XML, an empty table, and padded values.